Choosing "Textdatei" as the file type in the Open dialog currently has no effect: the file is still loaded by its detected format. A file whose bytes look like another format cannot be opened as plain text. When the user picks the text type, the file should open as text, whatever bytes it holds.

Today CTerView::LoadFromArchive collects the archive bytes and always calls TerSetDocumentBuffer with flags 1, so the engine chooses the format. OnFileOpen shows the dialog and passes only the path to OpenDocumentFile. The chosen filter index goes no further. The document template path has no way to carry a per-open choice, so I give the view a one-shot setting, SetLoadAsText. It is stored in m_bLoadAsText and read once in LoadFromArchive, which adds TER_DOC_AS_TEXT to the flags. The load clears it, so a later open or reload goes back to detection.

OnFileOpen sets the setting from nFilterIndex == 4, the fourth, 1-based type. It clears it again after OpenDocumentFile in case no load happens, for example when the path fails to open. I still need to check that the dialog's fourth filter really is "Textdatei" and that m_pEditorView is the view that loads. A test should open a binary-looking file with the text filter and get text. The next normal open should detect again.